The expected frame-hashes file (--frame-hashes) can only be built inside one test file today. New end-to-end cases elsewhere need the same expected hashes: frames fetched before a crash while a plugin holds stderr's lock, and cases that make the frame server take all of a 32-bit process's memory. Those memory cases also need one shared reason for not running on the Windows builds under Wine.

Right now the frame hashes header, the FrameBytes and LineTail aliases, planar(), silent() and hashes_file() live in an anonymous namespace in one test file. hashes_file writes the header, then for each frame its number, the XXH3-128 hex of the frame's bytes and the tail. The new locked-stderr cases have to expect a hashes file for frames 0 to 1499. Copying these helpers would let the format drift between suites, so I am moving them into the shared helpers header and its source. The source then needs xxh3_hex.h. The old file keeps its kHeader name as an alias of the shared constant, and keeps its local kSilent25 built from silent("1/25").

hashes_file's default tail now lives in the header as silent("1/25"), not kSilent25, because the header cannot see that local constant. The output should stay the same. The exhaust_memory cases are Linux-only, so I am adding one shared string, kExhaustedUnderWine, that explains why: under Wine the next allocation overflows the stack in ntdll and never comes back as a failure. The existing hashes tests should still pass byte for byte, and that is what confirms the move changed nothing.